The Retrieve and Sample Project dialogs cannot be used from the keyboard alone. Marking a file with the arrow keys or by typing its name does not fill the name box, and Return on a file does not open it. Typing a folder name and pressing Return does not open that folder. Pressing OK with an empty name gives no clear message. Every opening should start with an empty name box and no file marked.

Today the picker names a file only through the list's itemClicked signal, which fills retrievefile_. Keyboard selection never reaches the name box. mainmenu clears only the text box on each opening, so the row marked last time stays marked. okbutton_Click passes whatever is typed straight to Retrieve, so an empty name or a folder name goes through as a file path. I will rename the picker's signal to fileMarked and also emit it on a single-item selection change. The picker also needs an event filter so Return chooses the marked file. On the dialog side, I will add StartEmpty, which clears both the row and the text, and NameGiven, which shows kNoFileChosen and puts focus back in the name box. In oldfileform, OK opens the folder when the typed name is a directory, taken as an absolute path or joined to the current folder, and clears the box. The dialog also takes focus in the name box on Show.

NameGiven must run before any use of typed.front(), because an empty string has no first character. The existing sample test emits fileClicked and must switch to the new signal name. A new test should drive both dialogs by keys alone: typing a folder then pressing Return, backtab and Down into the list, typing a full path, typing a name in the list, and arrowing then pressing Return. Each should end with the expected file retrieved.